When a new pattern swatch is made and the swatch list fails to insert the new swatch, the failure is silently treated as success. The new pattern stays behind without its swatch, and the user gets no error. A failed insert should be handled like every other host failure in this command. Its code should be returned, and the new pattern and swatch should be taken away again.

Today addSwatchFor treats two different outcomes of insertNthSwatch as the same: an error from the host, and a call that succeeds but hands back a zero swatch handle. Both return HOST_NO_ERR. The comment explains this as "a list that gives no swatch is no failure". That holds for a zero handle, because the named pattern is still there to be used. It is wrong for a real error. A host fault from insertNthSwatch is hidden, so newPatternSwatch reports success, and the test ASwatchListThatGivesNoSwatchLeavesThePatternAlone even pins that down by expecting a pattern "Checks" with no swatch and no dialog.

I will split the two cases. An error code from insertNthSwatch is returned at once, and a zero handle still returns HOST_NO_ERR. I will update the comment to match. The failure path that already exists in the callers should then remove the pattern. That is probably the same path that handles setSwatchColor failing, but I still need to check that it does this cleanly. On the test side, the old test that expected a pattern with no swatch has to go. I will add the "AI Swatch List Suite" / "insertNthSwatch" pair to the case table in AFailureTakesTheNewPatternAndSwatchAwayAgain. That pins down that an insert failure now leaves nothing behind, just as the other host failures in the table already do.